The command line can only read, erase, write and verify the flash. It has no way to read, write or verify a chip's EEPROM, and no way to keep the EEPROM through an erase. It also refuses a combined file that holds EEPROM data. Users need EEPROM work without opening the window. The options are --eeprom-read, --eeprom-write, --eeprom-verify, --eeprom-verify-file and --keep-eeprom.

Today CommandLine carries only the flash steps and the chip choice. chipWork() returns true when readFile, erase, writeFile, verify or verifyFile is set, and that decides whether the steps run without a window. If I add EEPROM options to the parser but leave chipWork() alone, a line that only asks for the EEPROM opens the window instead. So I give CommandLine optional file names for EEPROM read and write, where "-" means standard output for the read. I also add an eepromVerify flag that verifies against the written file, an eepromVerifyFile, and keepEeprom. I extend chipWork() to count every EEPROM step.

keepEeprom stays out of chipWork(), because it only changes how --erase behaves. On its own it does no chip work. The parser needs the matching options and help text. The runner needs the EEPROM steps in order, with progress counted in bytes rather than words, and readImage should stop refusing EEPROM data. Tests should pin that an EEPROM-only line runs headless, and that --keep-eeprom alone does not.